Today the command line refuses /igc_log with "IGC_LOG is not available yet", so IGC track logs can't be downloaded in batch. Make /igc_log work for supported GPS types, such as Garmin. For a GPS that can't provide an IGC track log, such as topnav, refuse it with a clear message instead.

The command-line test table still expects "/gps=garmin /igc_log=/tmp/" to be refused with "IGC_LOG is not available yet". I am about to treat IgcLog as a track download and give it a writer for IGC output. That writer passes an instrument's signed file through unchanged, or signs generated files when they come from a download. When the value ends in '/', it names the file by date, an "xqv"/"xxx" tag, the serial and a flight number, trying numbers up to 35. So the Garmin case should now pass the option check with no message. That row's expectation becomes an empty string, which is what the other accepted rows use.

Refusing everything hides the real limit, which is which GPS types can produce a track for IGC. I am adding a topnav row that expects "Unsupported GPS for IGC track log download". The exact wording and the set of GPS types counted as supported still need checking against the option validation code. The flight-number naming and the error for a full directory are covered separately by the navdrop end-to-end test.